A stored layout can show both the shared drive bar above both panels and each panel's own drive bar. Opening the options dialog and pressing OK quietly drops one of the two, even when the user changed nothing there, or changed something unrelated and took it back. Only one bar comes back. OK without a real change to the drive options should keep the layout as it was, with both bars still on screen. A user who never touched those boxes should not lose part of their layout just by confirming the dialog.

PressedApply in TOptions rebuilds Layout entirely from the dialog's checkboxes. For the drive bars it reads only chkShowDriveButtons and chkShowDriveButtonsAboveBothWindow. If the first is ticked, it sets either kLayoutPanelDriveBars or kLayoutSharedDriveBar, depending on the second. Those two boxes can only describe one bar. So a Layout holding both bits cannot survive a round trip: whatever the boxes show when the dialog opens, applying them writes back at most a single bit. With both bits set, the boxes probably open with both ticked, which maps back to panel bars only, and the shared bar disappears.

I don't want to add a third control or change the meaning of the boxes. The fix is to notice when the boxes still show exactly what the stored Layout gave them and, in that case, carry the stored drive-bar bits through untouched. I derive the expected box state from the current Layout's drive bits. Show-drives is expected whenever either bit is set, and the panel box is expected when kLayoutPanelDriveBars is set. If the boxes match that state, I keep the original bits. If they differ, the user really changed something there, and the old one-of-two mapping applies.

Edge cases: a layout with no drive bars, or with only one, matches trivially and behaves as before. Ticking a box off and back on leaves it matching again, so both bars are kept. That is the intent, since the boxes end up as they were shown. Other layout bits are still read straight from their boxes. I still need to check how the dialog initialises the two boxes from a both-bits Layout, so that the match test agrees with it.

The test should start with a stored Layout of kDefaultLayout plus both drive-bar bits. It opens the options with Ctrl+O and checks that both drive boxes show ticked. It then presses OK twice over, once with nothing touched and once after clicking the status-line box off and on to enable Apply. Each time it asserts that Layout is unchanged and that pnlTop and both panels' pnlDisks are visible.